Moving to the next or previous cash day is only checked with two saved days, so it cannot tell whether the nearest day is returned or just any later or earlier one. The check should ensure stepping always lands on the adjacent day, including from a date that has no lines.

Today movingBetweenDates saves only 1403/02/01 and 1403/04/01. It checks that nextDate and previousDate step between them and return an empty string at either end. With one neighbour on each side, a lookup that takes the minimum instead of the maximum, or drops its ordering altogether, still passes. The date lookups are probably being reworked along with other query paths, and I want the test to fail if the direction or ordering slips.

I add 1403/01/15 and 1403/05/01 so that each side has more than one candidate. The test then checks that nextDate from 01/15 gives 02/01 and not a later day. It also checks nextDate from 03/01, a date with no lines, because the lookup must work from any date and not only from saved ones; the answer should be 04/01. previousDate from 05/01 should be 04/01, and previousDate from 02/01 should now be 01/15 rather than empty. I place these new checks after the end-of-range checks, because those rely on only two days existing. The hasLines checks stay where they are.